Every test source builds into its own executable with its own Qt test main. That means many separate test binaries, each linked on its own and run on its own, with no single way to run the whole suite. The tests should be able to live together in one runner that executes every test class, with any failure still reported. The test classes themselves should keep working unchanged and stay headless, without a GUI. Adding a new test should be no more work than it is today.

Right now each test file ends with QTEST_GUILESS_MAIN for its class. That macro defines a main() that creates a QCoreApplication and runs that one object, so two such files cannot be linked into the same executable. To combine them, I replace it in every test file with a registration macro from a shared header. The macro should record the class so a common runner can create the core application once and execute each registered class. I prefer this to keeping one executable per test, with all the linking that costs. I also prefer it to a hand-kept list of classes in a central main, which would drift every time someone adds a test. The moc include has to stay at the end of each file, after the macro, and the macro must not need anything that moc generates later.

Once tests are meant to live side by side, generic helper names turn into a risk. In the string-value-list-model test the helper struct is just called Tested. It sits in an anonymous namespace, so separate object files are fine at link time. But if sources ever get merged into one translation unit, or a shared header brings in a similar name, it could clash. Renaming it to TestedModel costs nothing, and every use changes with it. QAbstractItemModelTester in QtTest failure mode still needs the runner to supply the application object and proper failure reporting.

The build setup probably also needs to change so all these sources compile into one target with the runner, and that still needs a look. A check should pin down that every class registers exactly once, that the combined run fails if any single class fails, and that individual classes can still be selected when debugging.